Saving a skin to a relative destination misbehaves when the current working folder is very deep, deeper than the system's fixed path buffers allow. Instead of writing into the folder the user is in, the command-line tool can end up writing the new skin folder at the filesystem root. A save must go where it was asked, whatever the length of the working folder. If the tool truly cannot work out where that is, it should refuse with one clear error that names the folder it was asked for, and never write anywhere else.

My guess is that the CLI turns a relative destination like "." into an absolute path by asking for the current folder. When the full path is longer than the system can return in one piece, that lookup probably fails quietly and gives back an empty string. Joining "." or the skin name onto an empty base then gives a path under "/", so `palomir-skin save <skin> . <name>` creates "/<name>". I still need to find the exact spot where the current folder is read, and every other place that makes relative paths absolute, because the same fallback can hit them too.

The fix should never treat an unknown current folder as the root. When the lookup fails, the code should either get the real path some other way or stop. Stopping has to give exit code 1 and a single error line that names the requested folder, so the user sees which destination was refused. I will not try to replace every path operation with a long-path-safe version. What matters here is that a failed lookup is treated as a failure and not as an empty path.

The test has to build a truly deep folder. The whole path is too long to hand to mkdir at once, so bash goes down in steps: twenty levels, each named with 250 "d"s, then it runs the tool with "." and a name that includes the process id so it cannot collide. Exit 9 means the setup itself failed. The test first checks that nothing appeared at "/<name>", and removes it if it did, so a failing run leaves nothing at the root. It then accepts one of two outcomes: exit 0 with the folder created in place, or exit 1 with stderr containing "/<name>". Either one pins down the rule that the save lands where it was asked or nowhere. At the end the script cleans up the deep tree from the top.